Two tests in the Toolbar fixture, AClickDuringStartUpWaitsForIt and AWindowCloseDuringStartUpWaitsForIt, each repeat the same eight lines to build the main screen on the fingerprint reader. Both set the biometry mode, write the template file and configuration, build the station and form, and look up the identification and sensor controls. The duplication makes the tests harder to read and lets the two copies drift apart. More start-up tests with the reader are likely. I want that setup written once in the fixture and shared, with the two tests behaving exactly as they do now.

Today both start-up tests begin with the same sequence. Each sets reg.rb_biometria to "DIGITALPERSONA", calls makeTemplateFile, writes zeltron.sys with settings::gravaconfiguracao, and constructs station and frm. Each then finds the CtrlIdentificar named "ctrlIdentificar1" and the CtrlSensor named "ctrlSensor1", and checks both with ASSERT_TRUE. Neither test starts the form at this point. Each first wires its own hooks, the minimum-points setting and the cadastro opener in one test and the sensor signal connections in the other, and only then drives start-up. The shared piece is therefore "made but not started", which differs from the fixture's existing path that ends with frm->iniciar().

I'll add a protected fixture method that does exactly those steps and hands back the two control pointers. A gtest ASSERT_* can only be used in a function that returns void. So the method returns void and gives the pointers back through reference parameters rather than returning them. That also lets it keep the existing ASSERT_TRUE on the configuration write and on the lookups, and makeTemplateFile's own assertion still applies inside it.

Fatal failures inside a helper do not abort the calling test. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or else a failed lookup would let the test carry on and dereference a null ctrl or sensor. For the same reason I'll initialise both pointers to nullptr in the tests before the call, so they are never read uninitialised even if the helper returns early.

I'm not folding iniciar into the helper or moving the setup into SetUp. Other Toolbar tests build the station without the reader, and these two need to hook in before start-up begins, so the call has to stay explicit in each test. The helper keeps writing to the fixture's station and frm members as the inline code did. That means later uses such as station->abridores.cadastro and frm.get() in the connect calls work unchanged. Apart from the three new setup lines, nothing else in either test body needs to change. I'll add a short comment on the helper saying the screen is built on the reader and not yet started.

No new test is needed, since this is a pure refactor of test setup. The check is that both tests still pass and still pin what they did before. The click during start-up opens the registry only after the station has started, with the minimum points seen as set. The window close during start-up records the sensor-on and sensor-off events in order, with nothing started after closing. If one of them now fails at the helper call, that points at the setup rather than at the behaviour under test.